Holding Enter or Space on a button in the programmer window presses it again and again. On Flash with no package chosen, several warning boxes pile up. The key's repeats can also toggle Details back and forth, or close at once a box that the same key just opened. When a flash ends, the keyboard focus does not come back to the flash button. Focus marks also show from the start, before anyone uses the keyboard. A held key should press once, the focus should return to Flash after a flash, and focus marks should appear only with keyboard use.

Keyboard support today works like this. The tab order follows the reading order, and an event filter makes Space and Enter press the buttons and the language switches. While a flash runs, the focus moves off the flash button, and the existing focus_shows test already relies on that. Nothing looks at whether a key press is an auto-repeat, though. On X11 and Windows a held key arrives as a press, then a release and a press for each repeat, then a final release. A button therefore sees many presses. The first opens the no-package warning, and the repeats go to whatever has the focus next: Details, or the OK button of the box just opened, which closes it straight away.

I want to drop auto-repeated Space, Return and Enter presses before any button gets them. The filter has to sit on the whole application, not only on our buttons, because the OK button of a QMessageBox is not one of ours and never gets our per-button filter. Filtering on the repeat flag of the key event lets the first press through and drops only the repeats. A repeat's release without its press leaves the button not down, so probably nothing clicks on it. The same application filter can track keyboard use for the focus marks. A key press in our window or a Tab or Backtab focus-in turns the marks on, and a mouse press in our window turns them off. That sets Qt::WA_KeyboardFocusChange for the styles' own frames and show_focus_marks for the style-sheet rules on the reading-order widgets. At start, when the window hands out the focus, no mark shows.

Restoring the focus to the flash button when a job ends belongs in the code that handles the end of a run. I still need to look at where set_running and _drain_queue take a finished job back, so that the focus returns on an error and probably on success too.

For the tests, I write a hold_key helper that sends the press, a given number of release-and-press pairs marked as repeats, and the final release. Each event goes to QApplication::focusWidget() at that step, because the point is that the focus moves mid-hold. Keypad Enter needs Qt::KeypadModifier to be a real keypad Enter. held_key runs for Return, keypad Enter and Space. With no package, three repeats must still leave exactly one box in fixture.dialogs. On btn_details, four repeats must give one clicked signal, with details_visible true afterwards. For a real QMessageBox, a single repeated press sent to its OK button must leave the box visible.

focus_after_flash focuses Flash with TabFocusReason, starts a run and waits for the focus to leave. It then puts an error message in ui_queue, drains it, and waits for btn_flash to have the focus again.

focus_marks compares grabbed images of rb_ru and btn_flash when focused and when not, moving the focus with OtherFocusReason so that the move itself does not count as keyboard use. At first the two images must be equal. After a Tab key on btn_browse they must differ. After a mouse click on lbl_footer they must match again. The grab helper waits for the focus and returns a null image if the focus never arrives, and the first check asserts non-null so that a failed wait cannot pass as two equal images. I extend the header table with the three new cases and include QApplication, QKeyEvent and QMessageBox.